The EDID hex reader accepts the dumps that edid-decode, xxd, od, hexdump and xrandr print. It should also accept what the kernel logs when it rejects an EDID. That dump is the one users usually have after dmesg reports "EDID is invalid", often with no other copy of the block. Pasting those dmesg lines, time stamps and driver header included, should give back exactly the bytes the kernel saw. A test should guard this alongside the other tools' formats.

The DumpsOfRealToolsReadBack test takes a real Dell EDID from the test data and collects the text several tools print for it. edid-decode, xxd, od and hexdump are run on the file. The xrandr form is built by hand: tab-indented lines of 32 digits among other properties, plus a stray partial EDID line after it. The test checks that each dump is non-empty and presumably reads each one back and compares it with the file. The kernel's dump is not among them. When a driver finds a block bad it logs a header line, then 16 bytes a line, space-separated, with each line behind a dmesg time stamp.

I build this dump in the test the way I build the xrandr one, since no command produces it. First comes a header in the i915 style, "[    3.141592] i915 0000:00:02.0: [drm] DP-1: EDID is invalid:". Each data line then starts with a bracketed stamp, two spaces and a tab, followed by the bytes as " %02x" with the first one's leading space dropped. This form is hard in ways the other formats are not. The stamps are digits that look like hex. The header holds a PCI address of hex-like groups and a "1" in the connector name. A reader that gathers every hex-looking run would pick up these and shift the bytes.

I still need to check that the reader skips a leading bracketed stamp and ignores the header. If it does not, the reader needs a fix before this case can pass. The test should pin down that the kernel text reads back to exactly the file's bytes. I also extend the comment above the test to name the kernel's form.